When several PCs save to the file without pause, the program idle on the file still takes a merge step once every second, because the file is never quiet. Each of those steps can meet a writer. When the queue of rows waiting to enter the index is empty or short, that is often more than needed. The idle program should step under steady writes only when the queue has grown long or a good while has passed. That way the queue stays short and writers are interrupted less often.

Today the watch loop in IndexMerging::State::run marks work as pending whenever it sees the file's version change. It takes a step anyway once sinceStep.elapsed() reaches kStepAtLeastEveryMs, which is 1000 ms. That gives a forced step roughly every second under writes that never pause, whatever the queue holds. Each such step waits for its turn between the writers' writes, so a writer meets one about every second.

I'll move the decision into a small helper, dueUnderWrites. It still refuses any step sooner than a second after the last one. When feed.queue is empty it keeps the once-a-second rule. With a queue, a step is due once kStepUnderWritesMs (8000 ms) has passed. It is also due sooner, after a second at least, if the queue table holds kQueueLong (128) rows or more. I count with a LIMIT subquery so the check stays cheap however long the queue gets; a plain count(*) would scan the whole table on every version change that comes a second or more after the last step. I'd rather measure the queue than stretch the interval for everyone, because a long queue is exactly what slows searches. The name goes through detail::quoteIdent, as it does elsewhere.

A test should fill the queue to 400 rows, then write to the file every 10 ms without queueing anything. It should check that the idle program brings the queue down to 100 or fewer within 15 s. The save benchmark should also report the queue it starts from, draining it first so the three writers begin on a kept-up file. The comment over the constants needs rewording to match.